SoundService is a process-wide singleton that reaches a global StorageWorkers. Because of that, tests and benchmarks cannot own an isolated sound service with workers of their own. They share hidden state and rely on teardown at exit. Sound should instead be a normal object, built from the workers the program starts with, so that each harness gets its own and destroys it cleanly.

At present SoundService::Instance() hands out a function-local static. That static submits file jobs through files::StorageWorkers::Instance(). This soak harness calls the singleton directly to read playback statistics. It also builds SoundServiceRequests with no arguments, so it is bound to that same global. I am making SoundService take a StorageWorkers reference in its constructor and dropping Instance(). The header comment then has to say that the workers must outlive the service and every job it submitted. It also has to stop claiming the service dies at exit. I prefer this to keeping a singleton with a settable worker pool, because construction order stays explicit and a test can build its own MountTable, StorageWorkers and SoundService set, as the unit tests will.

For this harness, SoundServiceRequests now lives under soundmodule. It is constructed from program.Services().workers, and the service whose underruns and memory I watch comes from sound.Service(). The step-latency bench needs the same treatment, and the latency benchmark builds its own MountTable, StorageWorkers and SoundService. A check should confirm that the harness still plays, reports stats from the owned service, and shuts down without leaks under LeakSanitizer.